The inspect command's JSON output is awkward for scripts. In the pixel entry, "rgb" and "colorref" come out as formatted text, so a script has to parse strings before it can compute with the colour. With --all, the same pixel, which belongs to one point and not to any window, is repeated inside every window's entry, in both the JSON and the text output. I want the colour given as numbers, with only the HTML form kept as text. With --all, the pixel should appear once, beside the list of windows rather than inside each one.

Right now `PixelJson` builds an object with x and y and, when a colour was read, three strings: `ColourText(1, ref)` for "rgb", `ColourText(2, ref)` for "colorref" and `ColourText(3, ref)` for "html". `Json(f, at, colour)` always puts that object under "pixel" in each window. `Text(f, at, colour)` always ends each block with a "pixel:" line. `Inspect` loops over the windows with the same `at` and `colour` for every one. With --all it dumps the bare list. Without it, it dumps `list.at(0)`. So --all repeats one fact once per window, and the colour is only usable as text.

The cause of the first complaint is that the JSON reuses the human notations. A script wants numbers. `ref` already holds them: the low byte, the next byte and the third byte of the COLORREF value. So "rgb" becomes an array of those three bytes, probably red, green and blue given how `ColorRefFromRgb` packs them, and that is worth confirming. "colorref" becomes the integer `ref` itself. "html" stays a string, because it is a notation and nothing more. The text output keeps all three `ColourText` forms, since there they are meant to be read.

For the repetition, the pixel is a fact about the point, not about a window. With --all it should sit once beside the list. I could keep a flat array and add the pixel to the first element, but that is arbitrary and still mixes the point into a window. Instead, the --all JSON becomes an object with "pixel" and "windows". That changes its top-level shape from an array to an object. Any script that reads the --all output today will break, so the help text and any documentation of the output need a look. The single-window JSON keeps "pixel" inside the window object, so its shape only changes in the colour fields.

To let `Json` serve both cases, I pass it the pixel as a ready json value and skip the key when that value is null. That fits better than an `std::optional` of json, because `json()` is already a natural empty value. `Text` loses the pixel entirely. The pixel line moves into its own `PixelText`. For a single window it is appended after the facts, so that output reads as before. For --all it is printed once, before the windows, followed by a blank line that separates it from the first block, just as blocks are separated from each other.

Edge cases: when the colour is absent, because the point is off the screen, the pixel object carries only x and y, and the text says "off the screen". That holds in both layouts. The JSON numbers must stay unsigned integers and not turn into strings. Inside the loop, `request.all` decides whether each window gets a pixel at all. The final branch then builds the --all wrapper or takes the single element.

Tests should pin down several things. "rgb" should be a three-element array of integers in the expected byte order, "colorref" an integer equal to the packed value, and "html" still a string. The --all JSON should be an object whose "pixel" appears once and whose "windows" entries carry no "pixel" key. The single-window JSON should keep "pixel" inside. The --all text should begin with exactly one pixel line, with none after any window block. An off-screen point should give a pixel with no colour keys.